The game screens are hard to use without a mouse or sight. Menus have no Alt access keys. Menu options that toggle a setting show no check mark. Clickable pictures cannot be reached or pressed from the keyboard. Tab does not reliably follow the screen's own focus order, and arrow keys do nothing between controls. Screen readers hear inconsistent names: some controls are named and others are not. They hear no hint about what just happened, and right and wrong answers are marked only by colour. Long labels, including wrapped and self-sizing ones, overflow instead of being shortened readably. All of this should work for keyboard and screen-reader players.

Today the screen window builds menus straight from the model's captions, so there are no access keys. Items that carry a checked state are plain actions. Keyboard order is whatever Qt derives from widget creation. Accessible names are set only in a few places: pictures and text boxes get the accessible name or element name, and single-line, non-wrapping labels get their whole caption even when the shown text is elided in the middle. Buttons and wrapped labels get nothing explicit, and no description is ever set. A self-sizing label takes its text width capped at 16000, which lets it run past the window's right edge.

For menus I prefix each caption with "&" so its first letter becomes the access key. Any literal "&" has to be doubled first, or it would be swallowed as a mnemonic. An empty caption stays empty. For items that have a Checked function, the action becomes checkable and starts from the model's value. The model is the single source of truth, so after chooseMenu the action re-reads checked() rather than trusting Qt's own toggle. That step is skipped once the window is detached, because the screen may be gone by then. The "Alt+D for Datei" intent goes in a comment near the helper.

Focus order belongs in the model, not the widget layer. Screen gets tabOrder(), sorted stably by tabIndex, and nextFocus(), which wraps around and skips hidden, disabled, or hidden-frame elements. Show() then uses nextFocus too, so the two cannot drift apart. In build() I chain QWidget::setTabOrder along tabOrder(). I also install an event filter on every ordered widget except text boxes and rich-text boxes, because those need the arrow keys for the cursor and for scrolling. Right and Down step forward, Left and Up step back. The filter does not move Qt focus directly. It dispatches screen_.SetFocus so the model's focus revision drives the widget, as everything else already does. It also returns true so the key does not reach the widget. Looking up the element means scanning byElement_ for the watched widget. That is linear, but the screens are small.

Clickable pictures with a tabIndex become real buttons through makeButton(), so Enter, Space, and a screen reader's press action all reach onClick. Pictures that have a tabIndex but no Click just take strong focus.

Naming moves out of the per-kind branches into one place at the end of apply(). The element's spokenName() and Description() are set after every apply, and only when they differ, so Qt announces real changes on the focused control and not spurious ones. spokenName uses the caption for labels, buttons and frames, and appends the mark words, so "right" and "wrong" no longer depend on colour. Buttons also get setMark to draw the symbol. Labels all go through fittedText, wrapped or not, and the self-sizing width is computed before fitting. That width stops at the canvas's right edge but stays at least 1 pixel wide. The QRegularExpression trailing-space trick goes away along with its include. I still need to check that fittedText handles trailing whitespace sensibly.

Tests should pin several things: arrow keys cycling focus in tab order past a hidden element, with text boxes keeping their arrows; a checked menu item reflecting the model after it is triggered; "&" in a caption surviving as text; a clickable picture reacting to Enter; the accessible name including the mark words; and a wrapped label too small for its text being shortened in the middle.